A design report can currently be written with the extension "bak". That lets it overwrite the backup kept of the drawing. Such a report name should be refused the same way as an uncreatable file, with message 82 and the report name, and the backup must stay untouched.

Today designReport_open refuses in a few cases. It gives message 58 when the report would overwrite the design file or its working copy. It gives message 82 when the file cannot be created, and a read-only file of that name is never replaced. Nothing stops a report whose extension is "bak". backupName builds the drawing's backup by swapping the design file's extension for the literal "bak", so a report named that way lands on the backup and destroys it. I'll hoist "bak" into one shared constant in the header, BACKUP_EXTENSION. backupName will use it, and so will the refusal check, so the two can't drift apart. The refusal reuses message 82 rather than adding a new message. The doc comment should say that a backup is never replaced.

For the test, I'll add a case to RefusalsLeaveFilesAlone that asks for the extension in upper case, "BAK", and expects 82. That pins down that the comparison ignores case. Before the cases run, the test writes a plan.bak, and at the end it checks that the contents are unchanged.